The editor tests cannot exercise the program's own dialogs, such as Find. Every dialog just comes back accepted, with nothing typed into it. So Find-driven behaviour and menu or shortcut coverage cannot be checked. Tests need a way to fill in a named dialog, or cancel it, and see the result.

Today the fixture holds a plain ScriptedPlatform. That platform scripts answers to message boxes and file choosers, and it records dialog titles. But a QDialog the editor runs gets no input from the test. To test Find, and to trigger every menu item and shortcut including ID_FIND, a test must be able to put text into the Find combo and confirm it, or reject the dialog. I want to do this without touching the base platform, which other tests probably share. So I subclass it for the editor and keep a queue of scripts, each keyed by window title. RunDialog still calls the base version so the title is recorded. It then hands the dialog to the front script only if that script's title matches. Otherwise it returns Accepted, which matches today's behaviour.

The fixture member changes type. Tests that reset the platform by assigning a fresh one must assign the new type. A ScriptFind helper wraps the Find case, and an empty text means cancel. Tests should pin down three things: a scripted Find is consumed in order, an unmatched title leaves the queue alone, and the recorded dialog titles still appear.